When a spanned entry in a split archive records a size that runs past the set's last part, unzipping keeps asking for a part that does not exist and fails with a file-open error. Data running past the end of the set means the archive is damaged. The run should stop with the premature-end error and never ask for a disk or part beyond the set's count.

Right now TUnZipRun::NextDisk calls FOwner.OpenNextDisk with GetCurrentDisk() + 2 every time, with no check against the set's size. When an entry's compressed size runs past the last part, the reader asks for part 3 of a two-part set. The open then fails, and the run ends with EFOpenError, as if a file were just missing. To fix this, I compute the next disk counted from 0. If it is at or beyond GetNumberOfParts(), which comes from the end record, I return nullptr. Only otherwise do I open it, as before. A disk inside the set that does not come still ends the run the way it does today.

TEntryInput::ReadFromArchive currently only checks that FNextDisk is empty, so it has to treat a null stream the same way and throw EFatalUnzipError(msgPrematureEnd). Its StartEntry comment should say NextDisk gives null past the last part. The existing split-archive test should expect EFatalUnzipError. It should also check that no part above 2 is asked for, that the entry before is still extracted, and that the entry that runs past the end leaves no output file.